Opening a password-protected key today does whatever amount of derivation work the file asks for. PBES2/PBES1 iteration counts, PKCS #12 iteration counts, and the Argon2 memory, passes and lanes in PuTTY keys are all taken as written. A malformed or hostile file can therefore tie up CPU or memory for a very long time before anything fails. The work factors should be bounded by settings that applications can read and adjust. Defaults should sit well above what common tools produce. A file over a bound should be refused before any derivation runs, with an error naming the exceeded setting so users know what to raise.

At present CreateCipherByPBE parses the PBKDF2 parameters with ReadPBKDF2Params, or the PBES1/PKCS #12 sequence with its iteration lexem, and goes straight into derivation with that count. The only guard is that the PKCS #12/PBES1 lexem be at most 4 bytes, and that still allows counts in the billions. ImportPuTTYKey likewise copies f.Memory, f.Passes and f.Parallelism into the Argon2 object unchecked. The cost of opening a key is entirely the file's choice.

I want one process-wide settings struct with a field per work factor: PBKDF2, PKCS #12, bcrypt rounds, and Argon2 memory, passes and lanes. It gets a getter and a setter guarded by a mutex, so a reader never sees a half-written struct. I also want a single check helper that throws EScError seWrongDataFormat with the message "The <what> <value> is above the limit <limit> (<setting name>)". Passing limits per call would mean threading them through every import path. A global setting lets applications tune it once. The check goes right after parsing and before any derivation, so rejection costs nothing. PBES1 shares the PBKDF2 bound because it belongs to the same PKCS #8 family, but its message still says "PBKDF1" so the user sees the actual algorithm. The comparison is strictly greater-than, so a count equal to the limit passes. Values are int64_t so none of these fields truncate. The bcrypt bound also needs wiring into the OpenSSH path, which I still have to look at. The header comment on CreateCipherByPBE should say it now raises rather than returning null for over-limit counts.

The test should pin the default values first. Then it builds PBES2 parameters with 2048 iterations and a PKCS #12 blob with 2000, and confirms both pass under the defaults. It lowers the bounds to 2047 and 1999, one below each count, and checks the exact messages and the error code. Finally it restores the saved limits so later tests are unaffected.